The plugin headers for the MIME attachment class, and the MIME and TNEF message and attachment classes beside it, refer to the SDK types (IJOXAttachment, IJOXScanObject, IJOXStreamTransport, IJOXScanPolicy, ScanAction, AttributeType, JOXExtensibleComponent and others) without a namespace. The SDK types now live in the joxsdk namespace, so these headers need to refer to them by that namespace explicitly. The plugins should then build against the namespaced SDK without relying on any using-directive, and the headers should make clear which names belong to the SDK and which belong to the plugin.

JOXMIMEAtt derives from IJOXAttachment, JOXBaseMIME and IJOXScanObject. Its overrides use the SDK types by bare name: Clone and QueryInterface return JOXExtensibleComponent, GetAttribute takes an AttributeType, CanRepresent, SetupFromStream and SetAlternativeOutputStream take IJOXStreamTransport, and Scan returns a ScanAction from an IJOXScanPolicy. The private ScanContent, the public ReplaceWithWarning and the m_pInput member use these names as well. The class sits in namespace mimeplugin. Once the SDK declares these types inside joxsdk, the bare names no longer resolve here unless something else brings them in.

I qualify every SDK name with joxsdk:: where it appears, both in the base-class list and in the member signatures. I could put a using-directive or using-declarations at the top of the header instead. That would leak joxsdk into every file that includes the header, and it would hide which names come from the SDK. The sibling headers follow the same pattern. JOXMIMEMsg, JOXTNEFAtt and JOXTNEFMsg get the same explicit qualification, including the JOXRefCounted template base of the TNEF classes. Keeping this file in line with them is the consistent choice.

Some names stay unqualified. JOXBaseMIME and DwHeaders belong to the plugin or the MIME library, and the PartType enum is the class's own, so none of them change. GetName returns const wchar_t*, and other overrides whose types are plain builtins need nothing either. The override keyword still checks that each signature matches the base virtual exactly. A qualified name that resolves to a different type, or one I miss, will fail to compile rather than silently overload, and that is a useful guard. Return types on out-of-line definitions in the matching .cpp, such as Scan, ScanContent and QueryInterface, probably need the same qualification, or those files need the namespace in scope there. That still needs a look, along with any other code that refers to these SDK types.

No behaviour changes, so the test is mainly a clean build of the plugin against the namespaced SDK with no using-directive in the headers. The existing scan tests should then pass unchanged. A useful check is to include this header in a translation unit that has no joxsdk using-directive and confirm that it compiles on its own.